Keyboard handling in the event receiver reads the key code straight out of the event as the Irrlicht key enum. If a key code arrives that is not one of the enum's values, that read is undefined behaviour. Such out-of-range codes should be accepted without it and then ignored or bounds-checked as before.

Right now OnEvent takes event.KeyInput.Key, casts it to int and, if it falls in the range 0 up to but not including kKeyCount, stores PressedDown in keyDown. The bounds check is fine. The trouble is earlier: loading the field as irr::EKEY_CODE already counts as undefined when the stored value lies outside the enumeration's range, so a later check cannot fix it. A plain static_cast doesn't help because the load of the enum object comes first. Instead I'll copy the field's bytes with std::memcpy into a variable of std::underlying_type_t<irr::EKEY_CODE>, so no enum load ever happens. Then I'll widen it to long long so the comparison against zero and kKeyCount works whatever the underlying type is and whatever its signedness. That needs <cstring> and <type_traits>.

The comparison itself and the keyDown write stay the same. A test should send a key event whose code is outside the enum and check that keyDown is unchanged and nothing traps under a UB sanitizer. It should also check that a normal in-range key still sets and clears its entry.